The new-session flow mishandles values near the top of their range. The New Session Details dialog cuts the MPs, PPs and discoveries left to a fixed box width, so 143 MPs or 1233 PPs cannot appear whole. A session reset that ages a player already at the largest storable age, or accepts a wage and contract offer at the limit, must still write a team file that opens again. Wanted: the dialog shows the points left in full, the reset keeps every computed value within what the team file reader accepts, and tests pin both.

The dialog frmNewTeam builds its boxes through a small lineEdit helper that takes a fixed maximum length: 2 characters for txtMP, txtPP, txtAPP and txtTeamNo, 4 for txtSP and 15 for the names. Each box also gets its field's rule through InstallFieldRule. So two limits apply to one box, and the hard-coded one is narrower. A QLineEdit given text longer than its maximum length cuts it, so when the session button fills in the MPs left, 143 shows as a shortened number, and the same happens to PPs of 1233 and discoveries of 32767. The user then confirms a wrong figure or retypes it.

The cause is the duplicated limit. The field rules already say what each box may take: the largest number that can be saved, and the allowed characters. I drop the maxLength argument from the helper and leave the field rules alone to limit what is typed or pasted. I also drop the extra argument on the txtSP rule, so it follows Team.SPs like the others. I considered widening the fixed lengths instead. That only moves the problem to the next value that does not fit, and the two limits would drift apart again. With one rule per field, the refusal text becomes the field's own: a pasted 40000 in txtMP is refused with "The largest number that can be saved here is 32767", not a two-character message. The InputBoxes test needs updating to match.

The reset side needs the same care. A season adds one to each player's age. An accepted offer sets the wage and contract, and then the contract loses a session. The MPs left come from the team's MPs less what the session's matches spent. Each result is worked out from stored values, so a stored value at the reader's limit can push the result past it. The team file would then be written but would fail to open. I still need to check exactly where the reset clamps each value. The outcome it must give: a player at 32767 stays at 32767 after ageing, an offer of 32767 k gives a wage of 32767, and a contract of 32767 a session on is 32766.

For the reset test I start from the mid-season file at session 16 and answer the season's questions. I set MPS to 150, clear the team lines, put CAPTAIN at age 32767 with the STAR flag, and give WAGEYES an offer of 32767 for 32767 sessions. The message text for that offer has to show both numbers whole. After the run, the defaults offered for the new session must carry 143 MPs, which is 150 less the 7 the three matches spent. DataOpenTeam must then succeed, and the re-read age, wage, contract and saved MPS must match the expected figures. A table of cases with a description for each keeps any failure readable.

A second test covers the dialog. I load the tab, press the session button with MPS at 150, PPS at 1234 and Discovered at 32767, and read the boxes before cancelling. They should show 143, 1233 (less the physio's 1) and 32767. Cancelling keeps the test free of side effects on the file.

Beyond these, I need a look at other screens that show stored values in width-limited boxes. The squad tab is one: its cells should show a stored value whole and hold only a new edit to the column's field, so it gets its own test.